The embedded engine has no server-level permissions. Every login can change any other login's password, add or drop logins, and see every session in sp_who. IS_SRVROLEMEMBER and HAS_DBACCESS always return 1. CREATE USER, DROP USER and ALTER SERVER ROLE are rejected as unsupported.

We want server roles (sa always being sysadmin) and database users to mean something:
- Without sysadmin, a login may only change its own password, and only by giving the old one.
- It sees only its own sessions.
- It cannot add or drop logins.
- A dbcreator keeps access to the databases it creates or restores.

Today the admin dispatcher sends CREATE/ALTER/DROP LOGIN to runLogin and throws error 40000 for anything else. That covers CREATE USER, DROP USER and ALTER SERVER ROLE. Inside runLogin, ALTER LOGIN only checks that the target exists. In runAdminProcedure:
- sp_who walks every live session.
- sp_password only checks that the login exists.
- sp_addlogin and sp_droplogin run for anyone.
- Any other procedure name falls through to `return false`.

Nothing here knows who the caller is beyond credentials.login. That is the root of the problem: there is no per-session notion of rights to consult.

The session is getting sysadmin_ and dbcreator_ flags, loaded from server-role membership. I'll use those flags directly at each existing gate rather than build a general permission layer. The checks are few and each has its own shape:
- ALTER LOGIN refuses a non-sysadmin unless the name matches its own login and both a new and an old password are given. It uses the same 15151 message as a missing login, so a caller cannot probe which logins exist.
- sp_password does the same name check. When the caller isn't sysadmin, it always takes the branch that builds Credentials from the supplied old password. A sysadmin naming another login keeps the direct reset.
- sp_addlogin and sp_droplogin throw 15247 before doing anything.
- sp_who skips sessions of other logins before the active/name filter runs, so a filter can't widen what is visible.

The new statements go through runSecurity from the dispatcher. Unknown procedures go to runSecurityProcedure instead of returning false, so role and user procedures have one home.

Database access is the other half. useDatabase will now call checkDatabaseAccess. That means a dbcreator who just ran CREATE DATABASE or RESTORE would probably be locked out of its own database. So after instance.createDatabase, and after a restore finishes resetting identity and generation, I call grantCreatorAccess with the database name. That helper is meant to act only when the session is a dbcreator; I still need to confirm that in its body. For restore it matters that the grant comes after the file is replaced, or the restored file wouldn't carry the user. I also need to check that grantCreatorAccess copes with a sysadmin caller and with a restore over a database whose users table already lists the login.

Alongside this:
- The header declarations are added.
- useDatabase creates the users table.
- IS_SRVROLEMEMBER goes to roleMembership.
- HAS_DBACCESS returns 1 for sysadmin, for master and for the current database, and otherwise opens the file and looks for a user row.

IS_MEMBER still returns 1 unconditionally; that is left alone here.

Tests should pin down the following for a plain login:
- ALTER LOGIN on another login, and on its own login without OLD_PASSWORD, both fail with 15151.
- sp_password naming another login fails with 15151, and on its own login it requires the correct old password.
- sp_addlogin fails with 15247.
- sp_who lists only its sessions, even with another login's name as the filter.

For a dbcreator, CREATE DATABASE followed by USE succeeds, and so does RESTORE followed by USE. For sa, all of the above behaves as before, including resetting another login's password through sp_password.